A style whose macros call each other twice over, level after level, needs exponentially many element steps to render one item. The renderer already counts steps per item. It needs a firm limit and a clear way to tell when that limit is spent, so the item stops growing and the run fails instead of hanging.

RenderContext already carries element_steps, and its comment says rendering stops once a budget is spent. Nothing here defines that budget, though, and nothing gives callers one way to ask whether it is used up. Each place that checks would have to repeat the comparison against its own number. I'm adding a single constant, element_step_budget, at 2^18 steps. Real styles render an item in a few thousand steps, so this leaves wide headroom while still cutting off exponential macro nesting early. Next to it goes a const predicate, element_budget_spent(). The comparison is a strict greater-than, so reaching exactly the budget still counts as within it.

The renderer's step loop and the driver probably need updating to use this predicate. The renderer should write nothing further once it is true, and the driver should treat the item as incomplete and fail the run. A test should render a style with doubly self-calling macros many levels deep. It should check that rendering terminates promptly, that the output stops, and that the run reports failure, while an ordinary style renders unaffected.